When the link drops and we join our channels again, nothing said while we were away ever shows up. Today history is asked for only when a channel is new to us. On a server that keeps chathistory, a rejoined channel should carry on from its last line with what was missed. Scrolling back should also be able to pull older lines and put them above what the view already holds, not mix them in as fresh traffic. The server's advertised history limit should be respected, and its refusals should still be visible.

Right now the router treats a chathistory or playback batch only as "history". It tracks open batches by reference, with their line count and opening time. It drops a batch once it outgrows batchLines or batchMs. When the batch closes it simply removes it. On JOIN it emits historyWanted(channel) only when the channel had no buffer (fresh) and the server offers or has draft/chathistory. So a rejoin after reconnection never asks for the gap. Nothing in the routing path can tell a batch that answers a request for earlier lines from one that answers a catch-up request. Those earlier lines need to go above the view's first line, not at the bottom.

The requests themselves belong to a separate fetcher. It knows what it asked for, so it can recognise the answering batch. I give the router a non-owned pointer to it through setHistoryFetch. The router then reports batches and replies to it only while it has requests waiting (isWaiting()). When a batch opens, the fetcher gets the reference, the batch type and the first batch parameter, which is probably the target. It answers whether the batch is "older", and I store that in OpenBatch. When a batch closes, it gets the reference and the line count. With that count it can probably tell whether more pages remain or whether an empty answer means the end. I could try to infer direction in the router from timestamps, but only the fetcher knows whether it sent BEFORE or AFTER, so the decision stays there.

Per message, dispatch clears currentOlder first. Then isHistory sets it from the open batch, but only on the branch that returns true for a live history batch. An expired batch is erased and its lines count as live, so they are never marked older. eventOf copies currentOlder into the event's older field next to history. For a closing reference I now look up the entry before erasing it, to read its lines. An unknown closing reference just returns, which fits the old behaviour of silently removing nothing.

Two more server lines matter. "CHATHISTORY TARGETS target time" lists a conversation with lines in a span. It goes to the fetcher and is swallowed, since it means nothing to the user. "FAIL CHATHISTORY CODE ..." is passed to the fetcher so it stops waiting on that request. I still return false so that it falls through to the standard-reply display. Both checks happen only while requests wait, placed after TAGMSG and before SETNAME and standard replies. In ISUPPORT, CHATHISTORY=n passes n as the server's limit. A bare CHATHISTORY or -CHATHISTORY gives an empty value, so toInt() yields 0, which I treat as no server limit.

On JOIN I drop the fresh condition and emit historyWanted(channel, fresh). The receiver can then ask LATEST for a new channel and AFTER the last known line for a rejoined one. That changes the signal's signature, so every connection to it needs updating. The header needs the forward declaration, the setter, the new OpenBatch field and the members. Nothing happens when no fetcher is set, because every use is guarded by the pointer check.

Tests should cover several cases. A rejoin of an existing buffer emits historyWanted with fresh false, and a first join emits it with true. Neither is emitted while currentHistory is set or without the capability. Lines inside a batch the fetcher marks older yield events with older true. Lines after it, or in an expired batch, do not. Closing a batch reports the right line count. A TARGETS line produces no visible output, while a FAIL CHATHISTORY both reaches the fetcher and is still shown. CHATHISTORY=100 in ISUPPORT sets 100, and -CHATHISTORY sets 0.